On "dB Scale" (range -100 to -0.5, step 1), a value just off the -0.5 top, such as -0.554, is displayed as "-1". Typing that text back moves the value a whole step away. Values nearer the off-grid end than the nearest step should display that end, with negated display handled too.

Today IParameter::DisplayTextFor rounds the value to the step grid. It shows the value unrounded, at a higher precision, only when the value equals min_ or max_ exactly and that end lies off the grid. So -0.554 rounds to -1. Its text reads back to -1, while the value shown sits next to -0.5. A host that sets a normalised value a hair below 1.0 hits exactly this. I will pick whichever of min_ and max_ is nearer to v as the candidate end, and negate it along with v when negateDisplay_ is on. I will show that end only when it is itself off the grid and either v is the end or v is closer to the end than to the stepped value. That sends -0.74 to "-0.5" and -0.76 to "-1". An on-grid end such as -100 stays with plain rounding.

The unit test should pin that boundary, both ends, and the negated case, where -0.6 shows "0.5". The plugin-wide read-back test should probably gain normalised points close to 0 and 1 and check that the read-back value stays near the one shown.